Several engine files each define their own private copy of the same test for a blank UTF-16 unit: space, tab, or ideographic space U+3000. A few also carry their own trimming helper built on it. If the set of blank units changes, one copy can easily be missed, and then heading rules, the chapter checks and EPUB titles would disagree on what counts as blank. There should be one shared definition that every part of the engine uses.

In the section heading rule, `IsSpace` accepts ' ', '\t' and U+3000. It is used in three places: to strip leading blanks in `Classify`, in `EndsWord` to decide whether a section word ends at the next unit, and in the special case where 序 counts only as the whole line or before a space. The sentence test, chapter number reader, chapter flags, EPUB sink and front matter each hold an identical copy under the name `IsSpace` or `IsBlank`. Some of them also have a `Trimmed`. I am putting a single `IsBlankUnit` and `TrimBlanks` in a shared text header and pointing every caller at those. I prefer this to leaving the copies and adding a comment, because only one definition can't drift out of step with the others.

Behaviour should stay exactly as it is. The shared predicate has to accept the same three units, no more and no fewer. For example, if it started to accept '\r' or other Unicode spaces, 序 followed by such a unit would start to classify as a chapter. Where a file loses its last helper, its now-empty anonymous namespace goes too. Splitting the long ternary is only a reflow. Tests should pin down the following. 序 alone and "序 x" with each blank unit classify as Chapter, while 序幕 does not. A section word followed by a U+3000 ends there. Leading full-width blanks are skipped. Trimming a title that has tabs and U+3000 on both ends gives the bare text.